The browser reference tool types each key group into the emulated PC. Characters outside ASCII are turned into code page 437 codes, and a character the code page lacks becomes a '?'. The program takes what is typed as text, so that '?' puts a question mark into the program's input that the author of the group never wrote. A character the code page cannot represent should instead produce nothing. The header comment should say so. The testing includes also need to follow where those headers now live.

Today ToCp437 decodes each UTF-8 sequence into a code point and appends omni::UnicodeToCp437(code_point).value_or('?'). The function's comment describes that '?' fallback, while the file header says nothing about characters the code page lacks. Because the emulated program takes typed text, a stray '?' is real input. It can change what the program does after the group, so the reference pictures end up showing a question mark the key notation never asked for. The cleaner meaning is that such a character types nothing. I'll check the optional result and append only when a code exists, which means including <optional>.

I could map unknown characters to some other placeholder, or reject the group outright. A placeholder has the same problem as '?', only with a different glyph. Rejecting the group would make a whole reference run fail over one character the program could never have received from a keyboard anyway. Skipping matches what a real user could type on this code page. The decoding loop stays as it is. A truncated sequence at the end of the string still consumes the declared length and still goes through the lookup, so a bad trailing byte is probably dropped too rather than written as '?'.

The comment on ToCp437 and the top-of-file notes need rewording to say the character is left out. The includes of key_notation.h and picture_pc.h move to their new testing/pc and testing/program paths. A test should pin down that a group mixing ASCII, a character code page 437 has (such as an accented letter), and one it lacks yields only the first two, in order, with no '?'.